When the database connection drops during the COMMIT of a group of moved orders, the run cannot tell whether that group was stored. The count of orders moved may then be wrong, and folios may be given twice. The run should find out whether the group was stored, keep the count exact, and otherwise say what to check.

Today `mueve` stores the folio and then calls `transaccion.confirma()`, letting any `ErrorBdD` escape. A lost connection at that point looks like an ordinary failure: the caller treats the group as not stored, although the COMMIT may already have reached the server. Only a look from a new connection can settle it. That look has to know which session to wait on, because the old session's transaction may still be committing or rolling back. So the constructor's existing query of `@@innodb_autoinc_lock_mode` and `@@auto_increment_increment` also reads `CONNECTION_ID()`, kept in `sesion_`, at no extra round trip.

I catch only errors where `conexionPerdida()` holds and rethrow the rest unchanged. For those I throw `ConfirmacionIncierta` carrying `salida`, the session id and the message. Resolving the outcome belongs to the caller, which has `BasesDD` to reconnect. `mueve` does not. The header comment must document the new throw. Tests should check that a server killed mid-COMMIT reports an exact count or names what to check.